The GDI layer still exposes its public header and entry points under the SWELL prefix, for example swell.h and SWELL_CreateMemContext. That naming no longer fits the library. Callers, including this fuzzer, should use the project's own GDI names so the API reads consistently and the old prefix can be retired.

This fuzz target includes gdi/swell.h and builds its one static 64 by 32 memory context with SWELL_CreateMemContext. The GDI sources are being renamed to a GDI_ prefix and a gdi.h header. Context creation, deletion, frame buffer access, clip push and pop, FillRect and the temp-buffer pool all move, and the implementation defines GDI_CreateMemContext with the same size checks as before. I am doing a straight rename rather than keeping compatibility aliases, because the benchmark and thread tests move in the same step and aliases would leave two names in use. That means the old names no longer exist, so any caller left on swell.h or SWELL_ will stop compiling.

In this file only the include and the one creation call change. CreateFont and the rest of the fuzzer body keep their Win32-style names. The fuzzer never deletes its static context, so there is no delete call to rename here. The real check is that everything still builds and the existing tests pass. I still need to search the rest of the tree for leftover SWELL_ references or swell.h includes.